The firmware release this updater installs is written straight into the definition code. The file name pattern, version 0x119, the OEM mark, the vendor and product texts, the image size, the model code and the release date for the one built-in row are all literals, and the tests repeat the same values. Shipping a different release therefore means editing code and tests together. The built-in rows should come from release data the build supplies, there should be as many rows as that data holds, and the tests should check against that data rather than copies of its values.

Today SetDefData clears the selected row and the table, sets gFwVer to 0x119, and lets an installed filler take over if there is one. Otherwise it writes row 0 by hand. FormatReleaseFileName builds "R5508771." plus three hex digits. The code then copies in "GENERAL " as the OEM mark, "QUORLEN " as the vendor and "DVD-RW  QRX-B10 " as the product. It sets upgrade type 1, size 0x200000, model 0x100B, caution 0 and date 0x20051201, and fixes gRefNum at 1. The table itself is twelve parallel arrays, gFwFileA through gRelDateA. gOemStr sits beside them with its own kOemStrRows of 16, of which 8 are used.

The root problem is that release facts live in code. I want the build to produce the rows from a release record, with a row count, a firmware version, the file name and the product text. The parallel arrays get in the way of that. A generated table would have to be split across twelve arrays, and one row could not be copied as a unit. So I'll define a single row struct and turn the table into gDefRow[kDefRows]. The build can then emit a constant array of those rows. SetDefData becomes one memcpy of release::kRows plus gRefNum = release::kRowCount, and gFwVer comes from release::kFirmwareVersion. I could keep FormatReleaseFileName and feed it the version, but the "R5508771." prefix is a release fact too. It belongs in the record, so the function and its test go away. The OEM mark becomes a row field, which also drops the separate 16-row reserve and kOemStrRows.

Edge cases. The record may hold fewer rows than kDefRows, and the rest must stay zero. ClearRows runs first and now memsets the whole gDefRow, so that holds. The memcpy copies sizeof release::kRows, so the record must never be larger than the table. I'd like that enforced at build time, probably with a static assertion next to the copy. gFwVer is still set before the filler check, so an override still sees the release version, which matches the current order. SelectDefRow keeps copying each text through CopyText, up to the first zero byte, so its behaviour per field stays the same. It just reads them from one row reference.

Everything that touched the old arrays has to move to gDefRow fields. That covers the override filler, which writes each field of row n and still stops at kDefRows. It also covers ShowRow, Look, ShowVerdict and the ShowFamily call in the function that calls Report, which read gModelA[0], gModelA[row] and the text arrays. The header comment and the SetDefData comment should stop promising a count of 1. I still need to search the rest of the project for any remaining use of the old names.

For the tests, the SetDefData case should check several things: the return value and gRefNum equal release::kRowCount, gFwVer equals release::kFirmwareVersion, and gDefRow matches release::kRows byte for byte. It should also check the first row's file name against release::kFile and its product text against release::kProduct. Every row from kRowCount to kDefRows should compare equal to a value-initialized row. Comparing with memcmp there relies on padding being zero. That holds here because ClearRows memsets the table and the empty row is zero-initialized.

The SelectDefRow case should read its expectations from release::kRows[0]: the vendor bytes, model, size, upgrade type, and now also caution, which the old test never checked. The test file needs <cstring> for memcmp, and I should confirm it is already included.